rechner-eval can only answer cases one at a time, as arguments or as JSON lines, and only on one thread. People who keep their cases in a spreadsheet must convert them first. Wanted: a --csv mode that reads rows of x1, op, x2 and returns each row with the result and the error message appended. A German LibreOffice or Excel export (";" between fields, byte order mark, CRLF, quoted fields) should come back in the same form, ready to reopen. --jobs N should spread the work over threads while keeping input order. Interactive writers that wait for each answer must not hang.

Today the binary either evaluates one case from its operands or, with --jsonl, reads JSON cases line by line from standard input and writes one answer per line. The existing pipe test shows that lines stream out in order. The usage text now names --csv, --delimiter and --jobs, and the argument-mode tests cover the usage errors for them. What still needs pinning down is how the running binary behaves, and that belongs in the binary tests, in a fresh anonymous namespace after the existing one.

The main risk with --jobs is latency. A worker pool that waits to collect a batch, or that only writes once several results are ready, works fine for a file and deadlocks a writer that sends one row and waits for its answer. So the first test drives the child interactively. It writes a row, reads one line back, and does this three times. I run it with "--jobs 3" and "--jobs=3" to cover both option spellings, with "--jobs 1", and with no --jobs so the default processor count is used. I include a row that fails, "1;/;0", because an error answer must flush just as promptly. It comes back as the row, an empty result field and "Gleitkommadivision durch Null.". After stdin closes, the child must exit 0 with nothing more on stdout and nothing on stderr. That also confirms a row error does not change the exit status once every row is answered.

The second test covers the spreadsheet round trip. A German export starts with a byte order mark, uses CRLF, has a header "x1;op;x2" and may quote a field such as "2,5". All of that should come back unchanged. The BOM stays in front, the header gains "result;error", every line keeps its CRLF, and the quoted field stays quoted as it was written. The appended fields carry the formatted result with the decimal comma, for example 0,30, 3 and 10,00, or the German message for an invalid value ("'abc' ist kein gültiger Gleitkommawert."). Echoing the original field text is the simplest way to hand back something the spreadsheet reopens exactly as it was.

The default delimiter depends on the separator, as the usage text says: ";" when the separator is ",", otherwise ",". A case with "--separator ." and two jobs checks the comma form, LF line ends, a header and the integer "mod" error "Division durch Null.". An explicit tab delimiter checks --delimiter. It also shows that a row without a header still gets its two fields appended, the last one empty when there is no error.

Output failure has to stay visible with several threads. If writing happens off the reader thread, an error on a closed stdout could easily be lost or turn into a hang. For both --jsonl and --csv with "--jobs 2", I expect exit status 3 and exactly "rechner-eval: cannot write to standard output: Bad file descriptor". The test relies on the Child helper being able to start the binary with its output closed. I still need to check that it supports that, and add the option if not.

I compare output exactly, byte for byte, including the trailing delimiter when the error field is empty. Loose matching would let a changed line ending or a dropped BOM slip through.